An appointment just after midnight never gets its reminder on time. For example, a train at 00:10 with a 15-minute lead should remind at 23:55 the evening before. Today nothing is scheduled then, because only today's entries are considered. The reminder should come at 23:55, once, and not again at midnight or at 00:10. Tomorrow's appointment must not be counted in today's summary text.

Right now addToDos opens the to-do query with zero days ahead, so it only reads entries up to today. An appointment on tomorrow's date never becomes a DueItem before midnight, even when its time minus leadMinutes falls today. That is why a 00:10 appointment with a 15-minute lead cannot be due at 23:55. I could widen the query by the lead as a span of time, but the query only takes a day count. The lead is at most a day, so I'll read one extra day whenever leadMinutes is positive. Then I drop each tomorrow entry that has no time, or whose due moment is at or after tomorrow's midnight. Those stay on their own day as usual.

The kept items need a nextDay flag on DueItem. ReminderPlan::todayText has to skip them the way it skips earlierDay items, so today's count of appointments stays right. The test pins 23:30 and expects nextDue at 23:55. At 23:55 it checks that one notification arrives, with the body "12:10 AM". It then checks that 00:00 and 00:10 add no second one.